When the undo run inside the shared check-and-undo test helper fails to start or finish, the test reports only that RunProcess returned false. Nothing says why. The failure should state the exit code, the Windows error and the start of the program's output, so a failing run can be diagnosed from the log alone.

CheckAndUndo runs the program with "-u -a" through RunProcess, with a deadline of kDeadlineMs, and asserts that the call succeeds. When it fails, gtest prints only the false expression. I can't tell whether the process never launched, timed out, or ran and wrote an error. The run-gate work elsewhere changes when "Stop !" is shown and how clicks are judged. That makes timing-sensitive failures more likely to surface, so I want this path to explain itself.

I'll stream three things into the ASSERT_TRUE message. The first is code, which starts at 99, so an untouched sentinel shows that no exit code was set. The second is GetLastError(), read on the failure path right after RunProcess returns, where it probably still holds that call's error. The third is the first 300 characters of out, enough context without flooding the log. The later checks on the exit code and the "restored, 0 failed" line stay as they are. This only adds diagnostics, so no new test is needed.